Drawing an SVG picture into a graphics context can hang the program or corrupt memory when the picture, after the context's transform is applied, has bounds that are non-finite or lie far outside any reasonable device area. The picture goes straight to the UI library's rasteriser, which cannot cope with such extents. Both entry points have this problem: rendering an SVG directly and drawing it into a rectangle. A picture whose mapped extent is out of range should simply not be drawn, the same way the path drawing code already skips such paths.

Right now jsvg_render hands svg->drawable to draw() with context_transform(g), and jgraphics_draw_jsvg does the same with the fit transform followed by the context transform. Neither call checks what region that produces. The path code's comments already explain the risk: non-finite coordinates make the rasteriser loop or write outside its tables, and huge ones overflow those tables or keep it busy for minutes. That code is being changed to require device_box_ok against the base transform in addition to finite_all. An SVG drawable eventually reaches the same rasteriser, so it needs the same protection.

I'm adding a small helper, drawable_in_range, next to context_transform in the anonymous namespace. It takes the drawable's getDrawableBounds, checks that x, y, width and height are finite, and then asks device_box_ok whether the box mapped by the transform stays inside the device limit. I'm reusing finite_all and device_box_ok from kivo::graphics, and that is why jgraphics_internal.h gets included. Using the existing check keeps the SVG limit identical to the path limit instead of defining a second threshold. Text in an SVG is drawn as outlines, so the overall extent covers the whole picture and there's no separate text case to handle. In each function I compute the transform once, return early if it is out of range, and otherwise draw with that same transform and the same opacity argument as before. I'm not trying to clip or draw part of an oversized picture. Skipping it matches what happens to paths.

Tests should check three things. An SVG under a scale large enough to push its bounds past the device limit returns without drawing. A transform containing a NaN or infinite value is also skipped. An ordinary SVG renders unchanged through both jsvg_render and jgraphics_draw_jsvg.